Saving a template refuses ordinary names that merely contain two dots in a row, such as "v1..2.html", even though they stay inside the templates folder. Also, its refusal messages are fixed English text rather than coming from the app's translatable strings. Only names that leave or name the folder should be refused, with localizable messages.

Today `TemplateStore::nameError` returns hard-coded English QStrings. It rejects any name containing "..", so "v1..2.html" is turned away even though it is a plain file name. The real concern is a name that escapes the folder or is the folder itself: slashes, backslashes, a NUL character, "." and "..". I'll narrow the check to exactly those: names containing a slash, a backslash or a NUL, plus names equal to "." or "..". I'll also fold the NUL case into the same refusal. I'll have the function return an optional `Str`, `TemplateNeedsName` or `TemplateBadName`, so the store holds no UI wording. The header needs `platform/Str.h` and `<optional>`.

Callers change with it. `FileCommands::addToTemplates` resolves the message through `m_context.strings`. `addTemplate` still fails with `Unwritable` but carries an empty error text. The tests should accept "v1..2.html", add "." to the refused rows, and check `nameProblem` on refused names instead of the error text.